Two things in the native program tests need attention. First, nothing checks what happens when a save is killed while it holds the results file's guard. The guard file stays on disk but nobody holds it. The next save should take it over at once, not wait for an owner that will never return. The results file should keep what was saved before, gain the new run, and end with no guard left behind. Second, the existing test for a batch whose save was refused can move on before that refusal is in the error log, so it can fail by chance.

In the test where a batch keeps what it learned from a failed save, the results file is made read-only so the save is refused. The hold on the first fifo is then closed, and the test goes straight on to reach the second run's save. Nothing makes sure the first run has already written its refusal ("Unable to create " plus the results path) to errorlog.txt. The second run could get there first, which makes the test's result depend on timing. I will poll errorlog.txt with the existing MillisecondsLeft budget, in short sleeps, until that text appears, and only then reach the fifo. That keeps the test's order the same and just orders the steps properly.

For the killed save, the guard is a file next to the results file with the ".~kvl" suffix. If the process dies while inside the guard, the file stays but nothing holds it. The save code probably already treats a guard that holds nothing as free, but I still need to check that against the guard logic. Either way, a test should pin the behaviour down.

The test first imports, then runs a.kvs once so the results file holds one test. It starts a second run with the "results-guard" hook on a fifo, reaches it so the run is inside the guard, sends it SIGKILL and expects exit code -1. It then asserts the guard file still exists, since otherwise the test proves nothing. A third run starts with the "results-busy" hook on another fifo. That hook should fire only if the save finds the guard busy and decides to wait. ReachUnlessEnded tells apart "the hook was reached" from "the child ended". I expect the hook not to be reached and the exit code to be 0. If the hook is reached, I close the fd and collect the exit code, so the test fails cleanly instead of hanging.

After the run, stdout should report Test 2. The guard file should be gone, and StoredTests should read "1:a.kvs\n2:a.kvs\n". That means the killed run added nothing, the earlier save survived, and the new one was appended. The Windows rename now retries while another program has the destination open, but in this test the only reader is the test itself, after the run has ended.